Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped arguments are aligned inconsistently, and includes are out of order. As a result, running the formatter over the tests produces a noisy diff, and any real edit gets buried in reformatting. The test files should come out clean under the formatter, with no change in behaviour.

In the backup-folder test, the loop that creates folder names wraps its braced list in a way the formatter does not produce. So does the EXPECT_EQ comparing the listed names against the expected vector. The other test files have the same kind of drift: call expressions on GetRedoLogInfo and MoveInvalidRedo that overrun the line, a long MIREL_DEBUG streaming expression, and Debug.h included ahead of DateTime.h. Nothing here is a logic problem. These are layout choices the formatter would make differently. I'll re-wrap each spot the way the formatter breaks it, putting the for-range list on its own continuation line and breaking after the first EXPECT_EQ argument. I'll also sort the includes alphabetically.

Hand-tuning alignment in another style would only drift again, so I'll match the formatter's output exactly. I have to keep every string literal, number and expected value identical, because the names and their order carry meaning for the stamp-ordering check in ListAndLatestOrderByStampNotByName. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a formatter check over the test sources should report nothing. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree to find them.